When the saver runs inside the screen-saver daemon's window, it treats the display as a fixed 60 Hz screen, whatever the monitor really does. It also renders at the window's full size even when the window is larger than the screen. That work is wasted, because nothing outside the root window can be seen. It should pace frames to the refresh rate of the monitor the window actually sits on, and fall back to 60 only when that rate can't be found. It should limit frames to what is visible and say on stderr when it does so. It should also expose the primary monitor's size and the desktop's font DPI, so the settings' bounds and HiDPI scaling can use them.

Today the presenter's constructor takes the blitter, records the window's initial width and height as size_, and builds its pacer from a hard-coded kDaemonRefreshHz of 60. ClientSize returns size_ as it is, so a window bigger than the root makes the engine allocate and draw frames nobody sees. Nothing queries the X server for the real monitor layout, refresh rate or Xft.dpi. The daemon runner also has no scale to hand a scaled presenter.

My plan is to have the blitter remember the root from its geometry reply and expose it. The constructor then asks the helpers in x11screeninfo for several things: the root's rect, to get screen_; the primary monitor's rect; XftDpi; and the window's origin on the root. It then asks for the refresh rate at the window's visible centre, which is the origin plus half of the bounded size. I use the bounded size rather than the raw size so an oversized window still picks the monitor where its visible middle lies. If the returned rate isn't positive, the pacer gets 60. ClientSize returns size_.boundedTo(screen_), so frames are drawn from the top-left corner and only over the visible part. Clamping in the engine would be the alternative, but the presenter is the one that knows the root, so it makes sense for it to bound the size.

SayWhenBounded runs once at construction and again on each actual resize, and prints only when the size is bounded. To avoid repeated noise, the ConfigureNotify handler now updates size_ only when the reported size differs. The refresh rate is still fixed at construction, so moving the window to another monitor later won't repace it. That's acceptable for a screen-saver window.

Other code has to change too. The header gains Bounded, the new members, PrimaryMonitorSize, DesktopDpi and a Pacer accessor. The daemon runner should derive a display scale from DesktopDpi and wrap the device in TScaledPresenter when the scale is above 1. The x11screeninfo helpers need a look to confirm they return 0 when the RandR data or the resource is missing. Tests should pin down several behaviours: a window larger than the root reports the bounded ClientSize; a smaller window is unchanged; a missing refresh rate yields 60; and repeated same-size ConfigureNotify events print nothing.